The test helpers and cases are more verbose than they need to be. Small guard clauses and trivial overrides are spread over several lines, and related cases are split up. The fake serial port should be condensed so the test code stays short and easy to scan, with no change in how it behaves.

The fake port's arrive and failWith methods each open with a two-line early return when m_open is false. open bumps the opens counter, sets m_open to true and returns it, across a multi-line body. The other members (close, abort, isOpen) already fit on one line each. This looks like part of a broader pass over the tests that merges and compacts them, so the fake should match that terser style.

I'll put each guard on one line and collapse open into a single expression with the comma operator. That is shorter than a braced block and still bumps the count before it returns true. Behaviour must not change. A closed port still drops arriving bytes and errors, and open still increments opens once per call and reports success. The existing tests that count opens and check readyRead while closed should keep passing unchanged, which is the check here.